The checkpoint writer has the same "rename the temporary file over the real one, and on failure report it and delete the temp file" sequence written out twice. One copy is in the helper that replaces a file with new text, and the other is inline in the checkpoint code for the scan-info file. The two copies can drift apart in how they report or clean up. The rename step should exist once, with the behaviour unchanged.

Right now ReplaceWith writes the text to path plus ".tmp" and then calls std::filesystem::rename with an error_code. On failure it sets *error to WriteFailedText(path, ec.message()) if an error pointer was given, removes the temp file and returns false. WriteCheckpoint does the same steps by hand for scanInfoPath. Only after that succeeds does it go on to ReplaceWith for the checkpoint file. Nothing is wrong with either copy today. The risk is that a later fix to the message or the cleanup lands in one copy and not the other. I'll pull the rename-and-cleanup into a small helper in the anonymous namespace, RenameOver(temp, path, error), and have both callers use it.

The order of operations has to stay the same. WriteCheckpoint should return the helper's result joined with && to the ReplaceWith call, so a failed rename of the scan-info file still stops the checkpoint file from being written. The error text should still name the destination path, not the temp path. I'm not widening the helper to cover the write step, because the write-failure paths around it use the guard and differ in detail. A test should make the rename fail, for example with a directory sitting at the target path. It should then check that the temp file is gone, that the message matches WriteFailedText for the target, and that the checkpoint file is left untouched.